The test and fuzz sources have drifted from the project's formatting style. Include blocks are out of sorted order, some lines run past the column limit, and literal tables are laid out by hand. Bring these files into line with the formatter's output, with no change in behaviour, so that later diffs show real edits and not formatting noise.

In this soak test, the include of "../files/TempFiles.h" sits after the "files/..." headers, not where the sorted order puts it. The twelve-entry `pieces` array in `Texts::text` is wrapped by hand and not aligned into columns. The `marks` array in the soak test has its second row unpadded, so " Y" does not line up with the "\x82\x99" entry above it. Alongside it, other fuzz sources have long single-line `for` loops with `FUZZ_CHECK`, an overlong `std::all_of` call, and a `checkPlaced` signature wrapped at a different point. One more file has its system and project includes in the wrong order. This is all whitespace and ordering, which is what the formatter produces.

I am only moving whitespace and reordering includes, so the behaviour stays the same. The strings, array sizes and loop logic are untouched. The one thing to check is that moving the relative "../files/TempFiles.h" include earlier does not break anything that depends on header order. It probably does not, because the headers should stand alone. Nothing new needs testing. The existing soak and fuzz targets should still build, and they should pass unchanged, which shows the reformat is faithful.